When I run an engine command on selected files in the file list, the folder is reloaded afterwards and my selection is lost. Files that still exist after the operation, including ones where it failed, should stay selected, and the cursor should sit on the first of them. That way I can act on them again without picking them out a second time.

In runEngineCommand, after callEngine returns 0, I take the parent folder of the first file and call showFolder so that new outputs appear and wiped files disappear. Then I activate the window. The reload rebuilds the listing, so whatever the user had selected is dropped. Rather than trying to preserve selection across showFolder, I'll reselect afterwards by path. That is simpler, and it naturally handles files the engine removed: their paths aren't in the model any more, so they just don't match.

I'll add a private selectPaths taking the same vector of strings. It clears the details_ selection model, walks model_ rows, and matches model_->entry(row).path against the list. Each match selects the row at kNameColumn as a whole row. The first match becomes the current index with NoUpdate. If nothing matches, the selection stays empty. The path comparison is exact, so I should check that entry().path uses the same string form that callEngine gets. A test should run an op that deletes some inputs and keeps others, then check that only the survivors are selected and the current row is the first survivor.